The background and border style pickers and their sample painters accept bare integers for styles. Callers must therefore know that 0 means transparent, 1 solid, 5 mirrored horizontal, and so on, and nothing stops a border style being passed where a background style is expected. I want the picker and painter interfaces to speak in the model's named style kinds. Behaviour stays the same: an unknown value still falls back to Solid or Raised.

Right now CBackStylePicker::SetStyle takes an int. It clamps anything outside 0..5 to 1, then selects index nStyle minus m_nOffset, so style 0 selects nothing in the form without a transparency entry. PaintBackStyleSample and PaintBorder switch on literal numbers, with their meaning recorded only in comments. The model already has tb::BackStyle and tb::BorderStyle in model/styles.h, so I take those types at the interface instead of inventing new constants. The range check becomes a comparison against Transparent and MirroredHorizontal, still falling back to Solid. The index is the enum cast to int, less the offset.

PaintSample is a virtual that gets an int entry number from the shared sample-painter machinery. I leave that int and convert it with tb::BackStyle(nStyle) at the call, since each picker knows which kind it holds. The header needs a typed getter, GetBackStyle, built on SelectedStyleNumber; it returns Transparent when nothing is selected. The border picker and PaintBorder get the same treatment. Tests should pin down that out-of-range values such as BackStyle(7) and BackStyle(-1) still select Solid, and that Transparent round-trips.